Saving a sheet, and checking a sheet for characters its encoding cannot hold, both need a whole Sheet object today, even though they only read cells and the file format. That makes them hard to reuse on a plain copy of the cells, and it makes tests build and configure a full Sheet just to check written bytes. The writing and checking entry points should work from the cells and the file format given separately. The bytes written and the failure behaviour must stay exactly the same.

WriteSheetFile, SheetFileBytes and FillerRowsLeftOut take a const Sheet and then only touch four things on it. They call grid.data() for the cells, grid.rows() and grid.cols() for the bounds and grid.textView() for cell text, and grid.fileFormat() for encoding, line ends and the final line end. FindUnencodableCell works the same way and reads only the encoding from the format. So the dependency on Sheet is wider than what is used, and a caller holding a SheetData snapshot has no way to write it.

I'll change the signatures to take a const SheetData plus a SheetFileFormat for the writer. FillerRowsLeftOut needs only the data, and FindUnencodableCell needs only a TextEncoding. I considered keeping a Sheet overload that forwards, but that keeps the header including Sheet.h and invites callers to stay coupled. So the headers include SheetData.h and SheetFileFormat.h instead. Inside, rows() and cols() come from the data. Cell text comes from data.text(r, c) instead of textView. I'm assuming these return the same characters, and that still needs a look. The comments change from "the sheet's" encoding to the format's.

All callers that currently pass a Sheet must now pass sheet.data() and sheet.fileFormat(), or the encoding. I still need to find those call sites. The writer test can drop Sheet entirely. It builds a SheetData of rows+1 by cols+1 with text set from row 1 and column 1. It passes the expected format into WriteSheetFile and compares the output byte for byte. The failure cases keep their checks: an unencodable 😀 under ShiftJis, a read-only folder and an empty path must each leave the old content in place. A default-constructed SheetFileFormat serves where no special format is needed. The file size limit test builds its 2001×3 data directly.